A form (the INPUT dialog machinery) can today only be shown as a modal dialog. Scripts that have opened a screen window want the same form — same fields, defaults, remembered answers, field-leave checks and cancel handler — shown inside that screen window instead. This matters for console-style and page scripts that build their UI in a screen window and should not pop up a separate dialog. Running the form in a screen should behave exactly like the dialog in every other respect.

Right now `_inputDialogWith` does all the work. It saves the current edit field, parses the form into a spec, loads the remembered defaults, builds a `UiForm` with `_formUi`, and hooks `_formLeave` into `ui.leave`. It then calls `shown.inputDialog(ui)`, runs `spec.onCancel` on `kErrCanceled`, and otherwise stores the answers. `_inputDialog` is a thin wrapper that passes `_ui()`. The only thing tying this to a dialog is that single `inputDialog` call. The `Ui` interface already has `screenForm(screen, ui)` for showing a form in a screen window, but nothing reaches it with the parsed form.

I don't want to copy that long body into a third public function. Instead I'll move it into a file-local `formRun` in an anonymous namespace that takes a screen number. Screen 0 means the dialog, and anything else goes through `shown.screenForm(screen, ui)`. `_inputDialog` and `_inputDialogWith` become one-line callers passing 0, so their behaviour stays as it is. The new `_inputDialogIn(screen, ...)` uses `_ui()` and passes `nullptr` for values, so the screen variant only stores through the normal path. Its declaration belongs in the header next to `_inputDialog`. The values branch must keep treating null as "no caller buffer", which it already does.

Tests should check three things. A form run in screen N reaches `screenForm` with that handle and never reaches `inputDialog`. Cancelling in the screen still runs the on-cancel handler and returns its code, or `kErrCanceled`. The saved current-field variable is restored afterwards. The existing dialog tests should pass unchanged.